The striped table rows in printed and PDF reports make the output larger than it needs to be. Every other row's background is written out as a general path when each stripe is just a rectangle. Stripe fills should be emitted in the most compact form a PDF allows, so large multi-page reports stay small and quick to write. Nothing should change visually.

In paintTableRows the title row is filled with fillRect. Then every odd row from 1 up to page.rowCount is added to a QPainterPath, and that path is filled once with stripeColour. The PDF engine writes a path's rectangle as a subpath of five points. A rectangle drawn as a rectangle is written as "x y w h re", which is four numbers. On long tables that overhead repeats on every page. I'll collect the stripes in a std::vector<QRectF> instead and hand them to drawRects in a single call. That keeps the one-fill-per-page batching, which I don't want to lose by calling fillRect once per stripe.

drawRects uses the pen and brush, so I have to set Qt::NoPen first, or each stripe gets an outline, and set the brush to stripeColour. The pen is already reset to Qt::black right after, but the brush stays set. I should check that no later drawing in this painter relies on an empty brush; probably nothing does. The empty case (zero or one row) must still skip drawing. The QPainterPath include then goes. A test should compare rendered rows against the old output for 0, 1, 2 and many rows, and check that the PDF gets smaller.